The crowded-draw benchmark reports only time and object count, so it cannot show whether batching the world's sprites onto atlas pages actually cuts the number of GL draw submissions per frame. I want it to report, for each size, the real number of draw calls one frame of the world makes into the scene texture. I also want a larger crowd than 2000 objects, so the gain shows at scale and any future regression is visible.

BM_CrowdedDraw builds a world of the given size, updates it once, then draws it into the scene texture and displays that texture in a loop. It records an "objects" counter and real time, for 500 and 2000 objects. The drawing code is moving to sprite batches, where a run of objects on one atlas page, layer and set of render states becomes one draw. Timing alone does not tell me whether that grouping works. A batch that silently flushes on every sprite would look only a bit slower, so I need the submission count itself.

I could add a counter inside the batch, but that only counts what the batch thinks it submits. It misses the sky, the planet, trail pieces with their own shader uniforms, the HUD and anything else drawn straight through SFML. SFML 2.5 sends every draw through glDrawArrays. So the benchmark defines glDrawArrays itself with C linkage. The graphics library's calls then land there, bump an atomic counter, and forward to the driver's function, found once through dlsym with RTLD_NEXT. That needs dlfcn.h and atomic. One edge case: if the symbol resolves elsewhere, the count would read zero, or forwarding would fail. I should check on a real build that the count is nonzero and the frame still renders.

I read the counter after the single update and divide the difference by iterations, which gives the calls for one frame. That covers the scene-texture display but no window presents. I add an 8000-object case. The draw_calls figure should then be far below the object count at every size and should grow slowly, not one per object.